When a message names a sending account that no configured account has, the mail client quietly sends it from the first account instead. A typo or a stale account name therefore sends mail under the wrong identity, and nobody is told. An unknown account name should instead cause the message to be refused, with nothing written to the outbox or to drafts. An empty name should still mean the first account. Senders that do not wait for an answer should still learn why the message did not go, through a line on standard error.

Today `MailClientSender` returns a reference to a `from` mailbox. It looks up the account with `FindMailAccount` and, when that finds nothing, falls back to `client.config.accounts.front()`. An empty name and an unknown name therefore both land on the first account. Every writer takes its sender from this function: `MailClientWrite`, `MailClientWriteLater`, and, through `MailClientWrite`, `MailClientWriteKeeping`. So there is no point where an unknown name could be caught. That fallback is the whole problem. A reference cannot say "no such sender".

I'll make `MailClientSender` return a pointer. An empty name gives the first account's `from`, an exact match gives that account's `from`, and anything else gives null. I could keep the reference and have each caller check `FindMailAccount` first, but that repeats the rule in three places, and one of them would drift. With a null return, each caller has to face the missing-sender case. The callers turn null into `errAENoSuchObject`, which the scripting side already uses for an unknown 'SeAc'.

In `MailClientWriteLater` I look up the sender before checking attachment paths, so an unknown account is reported first and nothing is written. `MailClientWriteKeeping` normally retries to drafts without the unreadable attachments when a write fails. On `errAENoSuchObject` it has to return at once, because a retry cannot choose a sender either. `*unread` stays cleared in that case. Senders that don't wait still need to hear about the failure, so I'm adding `LogWriteFailure`. It prints "no account named "NAME", message not written" for `errAENoSuchObject`, "message not written (error N)" for any other error, and nothing for `noErr`. The header comments need updating to match. The Mailsmith setter should keep an unknown 'SeAc' name rather than reject it up front, so that the refusal happens at write time. Its 'queu' path probably needs to call the logger, which I still need to check.

Tests should cover these cases:
- An unknown name returns `errAENoSuchObject` and leaves both the outbox and drafts empty, for all three writers.
- An empty name uses the first account.
- A name that matches only loosely is refused, not mapped to some account.
- `MailClientWriteKeeping` leaves `unread` empty on this error.
- Both log lines come out with their exact text, and nothing is printed for `noErr`.